The export-then-pack round-trip test only runs over the Quake sprite and WAD fixtures. Now that Half-Life WAD3 files are read, their fixtures in the wad3 folder should also be checked, so that export followed by pack gives the same bytes as convert for them too.

Today the test loops over the folder names "spr" and "wad". It keeps a file when its extension equals "." plus the folder name and its size is at most LARGEST_FIXTURE. That link between folder and extension breaks for the new wad3 fixtures, which probably end in ".wad", not ".wad3". Rather than special-casing that one folder, I pair each folder with its extension explicitly and loop over spr/.spr, wad/.wad and wad3/.wad. I use a structured binding over an array of std::pair, which needs the utility header. The sorting, size cap and per-file comparison stay as they are.

What the test should pin down is that every WAD3 fixture within the size cap round-trips byte for byte through export then pack. That covers mip textures, pictures and fonts read as groups, and other lumps kept raw. The wad3 folder must exist with fixtures in it, or directory_iterator will probably throw. The compared count should also grow, and that needs a look.